When the head unit refuses the connection or gives no answer, the installer's message says that "Отладка по Wi-Fi" with a pairing code is not supported yet. The Wi-Fi dialog is gaining a way to connect by code for Android 11 and newer, so that remark will be wrong and will leave owners stuck. Both messages should instead send an owner who only has "Отладка по Wi-Fi" to the code option in the "Подключить по Wi-Fi…" window.

Today kRefused and kUnreachable both end by saying the installer does not yet support the "Отладка по Wi-Fi" mode with a pairing code. The comment above them says the same: the mode listens on its own port and pairs with a code, and the adb we carry does not do this. WifiConnectDialog now gets a second way, "По коду (Android 11 и новее)", with fields for the pairing address, the code and the unit's address. Once it exists, "not supported" is false. An owner who typed the Wi-Fi debugging address into the plain address field still gets refused or no answer. The useful thing is to point that owner to the code way. So I keep the first part of each message, about checking "ADB по сети" and the port or the network, and replace the closing remark with a pointer. It names the option label and the window title exactly as the user sees them, so the owner can find them. I also reword the comment so it says what the messages are for now.

Nothing else in this file needs to change; kAwaitingAuthorization and kHostNotFound stay as they are. Any test that compares these texts, or checks for the phrase "пока не поддерживает", will need updating. It should instead pin down that both messages name «По коду (Android 11 и новее)» and «Подключить по Wi-Fi…». Those labels should match the dialog's radio button text and the menu item text, and that probably needs a check wherever they are defined.